The SDL and web backends each carry their own copy of the Win32 window-class bookkeeping: RegisterClass, UnregisterClass's name check, LoadIcon, LoadCursor, BeginPaint, EndPaint and ChoosePixelFormat. The copies are nearly line for line the same, and they already drift, for example in the comments about where the icon comes from. Any fix to how a class is registered or matched has to be made twice and can be missed in one backend. Both backends should behave identically here, with that behaviour defined in one place, and each backend keeping only what is truly its own.

Today each of the two backends keeps a static WNDCLASS, a std::string holding its name and a classRegistered flag. RegisterClass refuses a null class, a missing lpszClassName, a missing lpfnWndProc, or a second registration. Otherwise it copies the class and sets the flag. UnregisterClass and CreateWindowEx both run the same test, classRegistered plus a non-null className equal to registeredName, before doing backend work. CreateWindowEx then reads registeredClass.lpfnWndProc into theWindow.proc. LoadIcon and LoadCursor just hand back the name. BeginPaint fills a PAINTSTRUCT from GetClientRect, and EndPaint does nothing. None of this touches SDL or the browser, so there is no reason for it to live in either.

I want the class state in a shared unit beside the message queue, exposed to the backends through the common header by two narrow calls. RegisteredProc(className) returns the registered class's window procedure, or null when the name is null or does not match. ForgetClass(className) unregisters and reports whether the name was the registered one. CreateWindowEx then takes the proc once, bails out when it is null or a window already exists, and stores that same proc. UnregisterClass calls ForgetClass first and keeps its own teardown after it: destroying the SDL window unless the display is lost or the window is gone, and dropping the listeners on the web. I considered exposing the WNDCLASS itself, but the backends only ever read lpfnWndProc. A proc-returning lookup keeps the stored copy private and folds the name check into one call.

RegisterClass, LoadIcon, LoadCursor, BeginPaint and EndPaint then move whole into the shared code. BeginPaint only needs GetClientRect, which each backend still defines, so the shared version can call it. ChoosePixelFormat is the awkward one. Both copies check that hdc is the backend's theWindow and that the window is live: theWindow.window for SDL, windowOpen for the web. Only after that do they check the descriptor's size, PFD_SUPPORT_OPENGL and PFD_TYPE_RGBA. The shared code cannot see theWindow. The liveness test probably has to go through an existing backend entry point such as GetDC(hdc), which already returns null unless hdc is the open window. I need to confirm that keeps the exact rule. SetPixelFormat stays per backend and still insists on format 1, so the shared function must keep returning 1.

The edge cases I must keep are the ones the old guards encoded. A null className must fail in both RegisteredProc and ForgetClass rather than being compared as a string. A second RegisterClass must still fail while a class is held, and must succeed again after UnregisterClass. CreateWindowEx under a wrong name, or after the class was forgotten, must return nullptr. ForgetClass must run before the SDL teardown, so a mismatched name leaves the window and SDL untouched, as it does now.

Once the bookkeeping leaves, neither backend uses std::string, so both drop the include. The shared header's opening comment should say it now covers the window class too. The build needs the new source file added for both the SDL and the Emscripten targets, which I still need to check in the build files.

Tests should exercise the shared unit without a display. Registration rejects null and incomplete classes and double registration. RegisteredProc returns the registered procedure for the right name and null for others or null. ForgetClass succeeds once and then fails. LoadIcon and LoadCursor return the name passed in. ChoosePixelFormat rejects a wrong nSize, a missing OpenGL flag and a non-RGBA type. Per backend, one check that CreateWindowEx stores the registered procedure is enough.